In the sales screen, when the brand, model, year, family and description filters together match no product, the product list just goes blank. The clerk can't tell which filter is to blame. Often a model or year left over from the previous customer is still set, and the only fix is to clear each combo by hand. What I want: when the list is empty, a short note over it should say which filters matched nothing. There should also be one key that clears brand, model, year and family but keeps the typed description, so the search runs again on the description alone.

Right now ActualizarPartes builds a partes::Filtro from the combos and the year and description boxes, then calls abrirPartes, and the grid shows whatever partes_ returns. When the result is empty nothing tells the user why. An empty grid looks the same whether the description is misspelled or a leftover FIESTA model rules out every TSURU part. The avisarVacio path in abrirPartes is called here with false, so keystroke searches stay quiet, and I want to keep it that way. The hint has to be passive, not a message box.

I'll float a QLabel inside prodsgrid's viewport rather than add a row to the layout. That way the grid keeps its height, and the note sits right where the user is looking for results. Because it is a child of the viewport, I have to position it myself. I'll install an event filter on the viewport, and on Resize I'll recompute the width as the viewport width minus margins, never below 100, with the height taken from heightForWidth. Word wrap is on, so long model names still fit. The note is hidden in abrirPartes, in cerrarPartes, and whenever a search returns rows. It is shown only after a successful search with rowCount() of 0. The SqlError branch must not show it, because there the emptiness means no server, not no match.

Which filters the text names is decided by the Filtro that was actually used, not by raw widget state, so it names only the filters that took part. The brand has no field of its own in the filter; it narrows results through the model. So I name "Marca X" only when f.modelo is set and the brand combo has text. Year is named when f.ano is non-empty, and family when f.familia is set. The parts are joined with commas and a final "y", and the description is added as «…» when present. If no filter applies, the message just says that no product has that text in its description. It should not mention F8 then, since clearing would change nothing.

For clearing I'll add a QShortcut on F8 with WidgetWithChildrenShortcut context, so it works only while the sales form has focus. It also gets tooltips on the four filter widgets so the key can be found. limpiarFiltros raises sinRefrescar_ around the resets. This matters because clearing the brand repopulates the models and each reset would otherwise trigger its own search. After the resets it calls ActualizarPartes once and puts focus back in TxtDescripcion. The brand and family combos are editable, so I need both setCurrentIndex(-1) and clearEditText. CmbModelos gets cleared outright, because with no brand its contents would be stale anyway. I should check that llenarModelos isn't needed there to offer every model again; the brand change handler probably covers it once refresh resumes.

The header needs the two new members and the label pointer. The test should expose the label by object name "LblSinResultados". It should build a small catalogue: two brands, two models, two families and products with year ranges. Using data rows, it should check that the visible note names exactly the expected filters, for example "Marca FORD", "Modelo FIESTA" and «TSURU», or "Año 1999", or "Familia SUSPENSION". It should then press F8 and confirm that only the description-matching products remain, that the description text survived, and that the note is hidden.

Some unrelated formatting in other files gets reflowed alongside; it has no behavioural effect.